When an image becomes a PDF page and its JPEG file goes into the page undecoded, a truncated or damaged JPEG is accepted and produces a broken page. It should be refused as a load failure, like any other unreadable image, before the page is built.

In ImagePageBuilder::append, the code calls PdfImageSource::describe(url) and maps a vips::VError to ConversionError::loadFailed. When layout.embedFileAsJpeg is set, the bytes probably go into the page as they are, so nothing ever decodes past the header. A file cut short or corrupt near the end gets through. I'll call a new PdfImageSource::requireWholeJpeg(url) inside the same try block, only when the file is embedded undecoded. It throws VError unless the JPEG decodes to its last block, and the existing catch turns that into loadFailed. It decodes at a shrink of 8, which still reads every block but costs little.

Pages decoded through decodeBands already fail through their own path, so only the embed case needs the check. The catch should also call vips_error_clear() so the vips error buffer doesn't keep stale messages; the renderer's catch does the same. A test should show that a truncated JPEG fails with loadFailed and an intact one still embeds.